The update download dialog changes size by itself. When a download stops, the reason can need more lines than the progress text did, and the window grows to fit it. On a small screen, that growth can push the window past the screen's edge. The dialog should have its full size from the moment it opens, so that the usual stop reasons fit without any jump. Only a reason that is unusually long should make the window bigger, and then never beyond what the screen can show.

Right now UpdateDialog sets a minimum width of 380 and leaves the progress label at whatever height its current text needs. When Stopped runs, it sets the reason text, activates the layout and resizes the window to its size expanded to sizeHint. It does this every time, and nothing limits the result to the screen. So the window jumps whenever the reason wraps onto more lines than the progress message did. With a long enough reason, the window can also grow past the available screen area.

My plan is to reserve space for the reason from the start. The label gets a minimum height of three line spacings from its own font metrics, and it aligns left and top so that short progress lines sit at the top of that space and don't float in the middle. I'm also widening the dialog a little, to 440, so that typical reasons fit within those three lines. Stopped then resizes only when heightForWidth at the label's current width is greater than its height. When it does resize, it uses the shared ResizeWithinScreen helper that the other windows are moving to, rather than a bare resize, so the window stays within the screen. Using the helper here keeps one way of fitting windows to the screen across the project.

A test should check that the label starts with at least three lines of height. It should check that a short stop reason leaves the dialog size unchanged, and that a very long reason grows the dialog without going beyond the screen's available geometry. The close button text and the bar being reset to zero on stop should stay as they are.